Two tests, one on game-config running-target checks and one on the reporter's attach, each repeat the same steps to get a process that has already ended, either fully reaped or left as a zombie. That duplication should live in one shared place so both cases are built the same way.

Right now the GameConfigTest and ReporterProcessTest cases each start /bin/true with os::StartProcess, then call waitid on it with WEXITED, adding WNOWAIT when the process should stay a zombie. Each copy asserts on both steps inline. I want one static helper in the shared test fixture that takes a `reaped` flag and returns the process id. This file is the fixture's header, so it needs <cstdint>, <sys/wait.h> and os/Process.h. The helper can't use ASSERT_* because gtest's fatal assertions only work in void functions. So it returns 0 when either step fails, and callers check ASSERT_NE(0u, ended).

A pid of 0 never names a real child, so it is a clean failure value. In the zombie case the caller owns the unreaped child and has to reap it itself with waitpid. The helper's comment should say so. The tests keep covering both loop branches, "zombie" and "gone". Only the setup moves; what the tests check stays as it is.